The in-memory file support lives with the fuzz harnesses, in the `pk::fuzzing` namespace, so ordinary tests cannot reuse it without reaching into fuzzer-only code. The helpers should be shared test support that both unit tests and fuzzers can use, without any change in behaviour.

This fuzzer feeds its input to the record-file code through memory-backed files. It calls `pk::fuzzing::UseMemoryFiles()` and then `PutMemoryFile(kName, bytes)` from `fuzz/memory_files.h`, and only after that do CheckLines and CheckBytes run. The helpers are general: they stand in for the file services with a map of names to bytes. Only their location and namespace tie them to fuzzing. I am moving the source to `testing/memory_files` and renaming the namespace to `pk::testing`. `SplitCrLf` also goes under `pk::testing`, and the by-walk lookups move into testing headers, so the other fuzzers change the same way.

In this file, only the include and the two call sites need updating. Nothing else here uses the moved helpers. The build rules for every target that links the old fuzz library still need a look, so each one picks up the new testing library instead. Behaviour stays the same, so the existing fuzz checks are the test. They should still build, and they should still accept the same corpora.